When a project file holds an unrecognised value, such as an unknown cue type, the error alert quotes the whole value. A damaged file can hold thousands of characters there, which floods the alert. The message should show only a short start of the value, marked as cut.

Today JsonCodingError::unknownValue passes the raw value from the file straight into the localized message next to the key, the kind and the location. Nothing bounds it. A corrupted or hostile file with a 5000-character "type" produces an alert that is mostly that string, and the useful part, the key and the location, gets buried. I mean to cap the quoted value at 40 characters and append an ellipsis only when something was actually cut. A value of exactly 40 or fewer characters then reads as before. The check is `size() > shownLength`, so a value of exactly 40 characters stays whole and takes no ellipsis. Truncating with left() counts UTF-16 units and could split a surrogate pair at the boundary. Error text is a small place for that imperfection, so I accept it.

Only the display changes. Key, kind and location stay whole, and both language variants get the same shortened text. A test in the broken-files data should feed a 5000-'A' type and expect exactly 40 'A's followed by "…" in the message. The existing short "audio" case confirms that short values stay untouched.